When the microphone stops delivering sound, for example because it is suspended or unplugged, the level meter keeps showing the last level it measured, indefinitely. The meter should drop to nothing once no sound has arrived for a short while. Otherwise it misleads users about whether the microphone is live.

Right now AudioGrabCallback::bufferCB finds the loudest sample in each buffer and stores its level in an atomic. Reading the level just returns that stored value. Nothing records when the value was set, so a source that goes quiet by not calling back at all leaves a stale reading forever. I'll give the callback a RecordingClock pointer in its constructor. bufferCB will stamp the arrival time in a second atomic. level() will return 0 once more than kFallAfterMs has passed since that stamp. Doing the age check at read time is the simplest fix because no timer or extra thread is needed.

I'm injecting the clock rather than reading the system clock so tests can drive time with a ManualClock. The reporter takes a shared clock, defaulting to SteadyRecordingClock, and passes it into the callback. The existing tests need to build callbacks with a clock. A new test should push a buffer, advance the manual clock past the limit and expect level zero. It should also check that the level is still there just before the limit.